The file-system seam in platform/ is incomplete and carries test-only code into production. The file objects go through it, but other platform code (the credentials reader, the debug log, the text-file reader and probably more) still calls open, read, close, mkdir, getpid and geteuid directly, so tests cannot fail or shorten those calls. The fault machinery also appears to be built into the shipping library. I want every file-system call in platform/ to pass through one replaceable seam that a test can wrap, with the fault logic living only with the tests.

Today the seam header declares a set of free functions in ZoFileSys (Open, OpenAt, Close, Read, Write, Fsync, Rename, the directory calls, StatVfs). Its comment says a test can fail the k-th call under a path pattern through ZoFileFaults.h and drop bytes that were never synced, at the cost of one relaxed atomic load per call. So the fault checks probably sit inside the implementations in the library itself. Only CZoFile, CZoDirectory, CZoPath, CZoUTFOSAPI and the atomic-replace helper are listed as users.

That causes two problems. First, coverage has gaps. The indexing-credentials reader calls ::open, ::fstat, ::read and ::close directly and checks ownership with ::geteuid. The debug log calls ::mkdir and ::open, and stamps lines with ::getpid and SYS_gettid. The text-file reader uses ::open, ::read and ::close. None of these can be made to fail in a test. Second, a production library should not ship a fault table whose only purpose is testing.

I'll turn the seam into an abstract ZoFileSystem with one virtual per call. The real calls go behind ZoFileSys::Default(), and the installed instance is held in an atomic pointer that Install swaps. Install returns the previous instance, and passing null restores the default. The existing free functions stay as inline forwarders through Current(), so current call sites keep compiling unchanged. A ZoFileSystemWrapper forwards everything to a target, so the fault helper can move to tests/support and override only the calls it cares about. I considered link-time substitution and a table of function pointers. Link-time substitution fixes the choice per binary. A function-pointer table can't hold per-test state cleanly. A virtual interface gives the wrapper a natural place for state, and it costs one acquire load and one indirect call.

The interface also needs a few new members. RealPath is needed, probably for the platform root. The credentials check needs EffectiveUserId, and the log prefix needs ProcessId and ThreadId. None of these three can fail, so a wrapper should only alter their values. The contracts carried over into the comments have to be kept by every override. Close releases the descriptor even when it reports a failure. FdOpenDir takes ownership of the descriptor, and closes it on failure too. ReadDir returns null with errno 0 at the end of the listing, and null with errno set on a real failure. EINTR still goes back to the caller.

Lifetime is the sharp edge. Install is a plain swap, with no reference counting, so the installed object is borrowed. It has to outlive both its installation and any call already in flight through it. I'll state that in the header and keep Install to test set-up. The rest of the work is moving each caller onto the seam. The credentials reader also has a quiet bug: it treats a read error like end of file and accepts a truncated user or an empty password. It should close, wipe the buffer and return -1 instead. The debug log needs to remember the path behind its descriptor so that Close can pass it on. The platform root, the machine-information getters and the mount table still need a look.

Tests should install a wrapper and check several things. A failing Read makes the credentials reader return -1. A different EffectiveUserId makes it refuse the file. A failing Open or Mkdir makes the log quietly drop lines. Read failures in the text reader surface with the read's errno, even when Close fails too. Finally, Install(nullptr) brings back Default().